In the "build a network where Dijkstra goes wrong" exercise, the student has no way to hand in what they built. A live verdict appears while they edit, but nothing can be saved, printed or passed to the teacher. Add a hand-in summary that works the way the other exercises' summaries do. It should hold the student's name and the date, the network's title and start node, and every link with its weight. It should also give the verdict with its reason. When the network qualifies, it should list each node where Dijkstra and Bellman–Ford disagree and name the step where Dijkstra fixed a node too early.

Today checkDijkstraBreaker returns a verdict and a reason for the building exercise. Inside it, it runs dijkstraRounds, takes the last round's distances and compares them node by node against Bellman–Ford with clearlyLarger in both directions. It formats each mismatch into the reason text only: "simpul 2 (Dijkstra 2, Bellman–Ford 1)". The window shows that verdict. No text exists that a student could save or print, so the exercise cannot be handed in the way the other exercises' summaries can.

The summary needs the per-node differences as their own lines ("- simpul 2: Dijkstra 2, Bellman–Ford 1"). I can either parse them out of the reason string or recompute them. Parsing prose is fragile. Duplicating the comparison loop risks the two drifting apart. I'll lift the loop into dijkstraDifferences, which returns a DistanceDifference for each node whose distances differ (node, dijkstra, bellmanFord). checkDijkstraBreaker then only formats its result, and the verdict and the list cannot disagree. The new function guards on its own: it returns nothing when the start is no node or a negative cycle is reachable, because then there are no true distances to compare.

buildExerciseSummary then writes the pieces in order. First the heading "Latihan: buat jaringan", then the author lines through exerciseAuthorLines so name and date match the other summaries. Next comes "Jaringan:" with the title passed through summaryLine, or "Tanpa judul" when that comes out empty. "Simpul awal:" is written only when the start exists. Then either "Jalur: belum ada" or each link as "1 → 2: 2", with weights in the caller's decimal separator. Last come the verdict line from checkDijkstraBreaker and, only when the network qualifies, the difference lines and the "Di sini Dijkstra salah: Langkah …" step.

Edge cases matter here. A title read from a file may carry a newline. Passing it through summaryLine should keep it on one line, "Siklus\nnegatif" becoming "Siklus negatif". A student name of "  Ani\n" should be trimmed to "Nama siswa: Ani", and an empty one should print "(tidak diisi)". An empty network has neither start nor links, so the summary must say "Jalur: belum ada" and the verdict that start 1 does not exist. Fractional weights must honour the separator, so 2.5 prints as "2,5" when "," is given.

Outside the core, the window needs keys to save the summary as text or PDF and to print it. Its tests need a fixed dateTime seam and checks that a PDF begins with "%PDF" and a text file begins with the expected heading lines. The layout test should also confirm that showing the exercise's verdict grows the window rather than scrolling it.

The core test should be table-driven over four networks. One qualifies (earlyFix), one has a negative cycle, one has a negative weight where Dijkstra still gets it right, and one is empty with no start. For each, the test checks that every line ends with a break and that the expected whole lines appear in order. It also checks that "Jarak yang berbeda:" and the Dijkstra step appear only when the network qualifies, so nothing leaks into the failing cases.